The replay measures only record the wall-clock time of each update. A slow boot update cannot be told apart from time lost waiting for decoding threads or to other processes on a busy machine. The report should also give the main thread's own CPU time for each update and name the boot update where that CPU time was highest.

Right now Run::update takes a steady Clock::now() before game.on_update() and, when measures are being kept (m_ is set), pushes ms_since(start) into update_ms. It also pushes the end time into update_end_seconds and notes the title update. Wall time alone mixes real work with blocking waits and scheduler turns. So I will take the thread's CPU seconds with fw_thread_cpu_seconds() just before the clock start and again after on_update. The difference, times 1000, goes into a new update_cpu_ms vector next to update_ms, so both vectors hold one entry per update. I read the CPU clock only when m_ is set, which keeps runs without measures free of the extra call.

RunMeasures needs the new field. The figures code then scans the boot updates for the highest CPU time, bounded by the vector's size, and the report prints that value and the update number for replay 1. A test should pin down that update_cpu_ms grows one-for-one with update_ms and that its values are not negative. It should also check that an update that mostly sleeps shows much less CPU time than wall time.